When a gauge window whose frames are read back into its own backing store is hidden and shown again, it draws its whole scene again, even though nothing has changed. Mapping a window exposes it twice, so each show costs two redraws. An unchanged window should show its last frame again on expose. Only a real change, such as a new value or a resize, should cause a fresh draw.

Today `exposeEvent` calls `paint()` through `guarded` every time the window is exposed. On the read-back path, `present()` already copies the frame into `m_backingStore` and flushes it. So the store still holds the newest picture when the window is mapped again, and drawing the scene again only wastes GL work. I'll track a flag that says the store is current. `present()` sets it after the flush. Both routes by which the picture can go stale clear it: the buffer's repaint request (any value change) and `fitViewer()` (a resize or new drawable size). On expose, if the flag is set and the store's size still equals the window's size, I just flush the whole window rect from the store. Otherwise I fall through to `paint()`. The size check guards against a resize event that hasn't reached `fitViewer` yet. With no backing store, as on a swapping surface, the flag is never set, so behaviour there stays as it is.

The test should run only on a raster surface and skip otherwise. It hides and shows the window a few times and checks that the buffer's `frameCount` does not change. It also checks that a screen grab matches the earlier one. Finally it turns the dial once and expects exactly one more frame and a different picture.